When a browser leaves the live event stream while nothing new is being published, the server does not notice. The connection thread stays blocked waiting for the next line, which may not come for a long time. A quiet stream should notice a departed client within about a second and free its connection thread. A client that stays should keep its stream and receive exactly the same bytes as before.

Today the source that StreamHub::event_stream returns sends the first line, then calls sub->queue().pop(). That call waits with no time limit for a line, the end marker, or a closed queue. The server only finds out a client is gone when a write fails, and on a quiet stream no write happens. So the connection thread and the subscriber stay pinned until the diff thread next offers a line. The server's chunk loop already skips empty chunks. So the cleanest fix is for the source to return an empty chunk every so often, and for the server to treat each empty chunk as the moment to check, without blocking, whether the peer has closed or half-closed. If it has, the server ends the response, and destroying the source removes the subscriber.

I am adding a timed variant, pop_for, next to pop() on SubscriberQueue. It returns an empty string on timeout, nullopt when the queue is closed, and otherwise the next item: a line, or nullopt for the end marker. I keep pop() as it is. The wait interval becomes a new StreamHub constructor argument, alive_check, defaulting to one second, so tests can shorten it. The lambda captures it by value rather than capturing the hub. The doc comment on HttpChunkSource needs to spell out the empty-chunk contract. A hub test should pin down three things: a quiet source yields "" after roughly the interval, the next real line arrives after start(), and the end marker comes after stop(). A server test should check that empty chunks add no bytes and that a client leaving a quiet stream ends it.